In the shell gallery, each file list view is given a fixed 120-pixel height under its shell combo box, whatever its view style. In some styles the cut falls part-way through a row of items, so that row is partly hidden and the sample no longer shows what the folder holds. The list should be tall enough to show whole rows for its style at the 210-pixel width, while never getting shorter than it is now.

Right now ShellFamily builds one gallery item per style/open combination. Each item's Make lambda places a TbsSkinFileListView at (0, 26) sized 210 by 120, and the item height is 22 + 4 + 120 when not open and 22 + 150 when open. The 120 is the same for every TViewStyle, but how far the items reach depends on the style and on what the gallery folder contains. So in some styles a row is cut and part of the content is lost.

The list control can report the extent it needs itself, so I plan a helper, FittedListHeight. It builds a throwaway TbsSkinFileListView parented to Host, sets the same width and style, forces a handle, points it at the folder, and calls ListView_ApproximateViewRect with W and a minimum height. It returns the larger of 120 and the HIWORD of the result. Using the real control with the real folder is better than working out row heights by hand from icon sizes, which vary with style and skin. A unique_ptr frees the probe once the height is known.

The height is measured once per item and passed into Make by value, so the SetBounds there and the item's H agree. The open case still uses 150 as before, even though listH is worked out anyway. Styles whose content already fits keep 120. A test should check that in every style the list height is at least 120 and holds whole rows, and that H equals 26 plus the list height in the closed case. I still need to check whether ListView_ApproximateViewRect counts a header or scroll bar in report style.